In the interpreter loop that notes writes, every store to a cell that is only noted still takes a branch. The loop first tests the write marks. Then it checks that the only mark is CELL_NOTED, writes in place, and sets a bit in a 64-bit word. Noted memory is written often, so this path should be as cheap as a plain write. The same lines must still be reported to the owner of the marks, and existing users and tests must keep working.

Today `written` is an array of 64-bit words with one bit per line of CPU_NOTE_LINE bytes, at bit line % 64 of word line / 64. In WR, a write with any WRITE_MARKS set enters the unlikely branch. There, when NOTE is on and the marks are exactly CELL_NOTED, it stores in place and shifts a bit into the word. The shift and divide are cheap, but the extra compare and the branch inside the branch are not. I want the noting loop to send only truly special cells the long way, through a LONG_WAY mask that leaves out CELL_NOTED. Every in-place write would then do `written[line] |= MARKS(at)` unconditionally. That only works if `written` holds a byte per line, so it becomes a uint8_t array of CPU_NOTE_LINES entries (CPU_MEMORY_SIZE / CPU_NOTE_LINE), and the old word count goes away.

The cost is that an entry carries stray marks from other cells. So the meaning of an entry is now only "CELL_NOTED is set", and the comment has to say that the other bits mean nothing. cpu_write_marked ORs in CELL_NOTED alone. WR16 tests both cells at once; the second cell can't be the mirrored address-0 copy, because that copy is marked. Whoever reads or clears `written` must test CELL_NOTED and index by line; I still need to check those callers. The noting test should check, for every loop, that exactly the expected lines (512–515 and 517–519) have CELL_NOTED set, and not compare whole entries.